The filter and list test suites each have a standalone check of the Condicao helper that only restates its two branches. The search suite's header also tacks Condicao on as a separate item. Meanwhile the list suite has two move tests that repeat the same setup. The suites should stay lean and test behaviour the dialogs depend on, without losing any real coverage.

Right now tst_SearchFilter has a data-driven condicao test that calls search::Condicao with true and false and expects "a" or "b". tst_ListLogic has its own condicao slot doing the same with " AND " and "x". The only reason tst_ListLogic includes ListUnit.h is that slot. The expression tests already run each filter text through both the search's builder and the list's builder. Those builders probably pick separators and clauses through their unit's Condicao, so a wrong branch would already break an expected filter text or the rows it selects in the dataset. I still need to confirm that both builders really go through Condicao. If they do, I can drop both direct tests and the now-unused include, and reword the header so Condicao is covered as part of each builder rather than listed as an extra.

In tst_ListLogic, moveCopiesEveryField and moveLandsBeforeCurrent build the same pair of datasets. I plan to merge them into one test. It snapshots all rows from the giving side, then moves twice from the first record. The second record, Cha, has a null price. The test should pin down several things. The giving side's current becomes "3" and the receiving side's current is "2". Field 3 on the receiving side is null. The receiving rows are the second and first originals in that order. The codes left on the giving side are 3, 4 and 5.